The way incoming serial bytes are cut into replies cannot be tested without a live port. That logic covers keeping leftovers for the next read, dropping the LF that trails a CR-terminated reply, and handing back a partial reply after a timeout. Today it is woven into the read loop alongside the timer and the port, and its state is spread over several members. I want the framing rules checkable on their own by feeding bytes in arbitrary pieces. Device reads must keep behaving as they do now. This matters because framing bugs show up as corrupted or shifted instrument replies.

Right now `gets` owns a local `reply` and loops until `framing::replyComplete` says it is done. Each pass, while the port is open, it appends `readAll()` to `m_pending`, strips one leading LF if `m_dropLeadingLf` is armed, and moves `framing::takeCount` bytes across. On a timeout, or when the port has closed with nothing more taken, it prepends the partial reply back onto `m_pending`. On success it arms `m_dropLeadingLf` when the reply ends in CR and chops the last byte. All of that is plain byte bookkeeping, but it sits between `m_timer2`, `processEvents` and `m_port`, so none of it can be exercised without a device.

I'll move the buffer, the reply being gathered and the drop flag into one small object. It will have operations to append received bytes, gather into the reply, test completeness, finish (return the reply minus its last character), abandon (push the partial reply back) and clear. `gets` then keeps only the waiting, timeout and port-closed decisions. `OpenComPort` and `close` clear the object instead of `m_pending`, and `failLine` appends its final `readAll()` to it. Because the reply now lives in a member rather than a local, every way out of `gets` must leave it empty. `finish` and `abandon` both do, and `clear` resets it along with the flag on open and close. I'm keeping `takeCount` and `replyComplete` as they are rather than reworking them, since they are already tested. One edge I'll tighten: a reply that is nothing but a single CR won't arm the LF drop. That fits the rule that a CR at the very start doesn't end a reply.

Tests should feed pieces and collect replies. They should cover CR LF arriving in one piece (the CR is kept), an LF arriving in a later piece (it is dropped), an LF already waiting after a limit-cut CR, and two lines in one piece. They should also cover a lone LF as an empty reply, a leading CR that doesn't end a reply, bare-CR line endings, a limit cutting a long line, and byte-by-byte arrival. A separate test should check that an abandoned partial reply is read again in front of the bytes that follow.